The coaxiality report made from the command line does not agree with what the comparison screen shows for the same two axial files. Its difference line is first subtracted from second, while the screen shows first minus second, so the sign is flipped. The per-measurement slopes are also worked out on their own path, not the one the screen uses. Users who compare a printed report with the screen get numbers that look contradictory. The command-line report should give the same slopes and the same signed difference as the comparison screen, for every method.

Right now CoaxialReport loads both files and fills a TCoaxialReportData field by field. For each file it takes an evaluated controller from EvaluatedCircles, casts it to TAxialMeasController, and reads getXSlope and getYSlope for the chosen method. The controller is a local inside the loop, so it is gone before the second file is evaluated. The series count comes from the first file with a floor of one. The assembly then prints slope[1] - slope[0] as the difference. Nothing here goes through the comparison logic in Axial/CoAxialComparison.h, so the two outputs can drift apart, and the difference sign already has.

Patching the subtraction alone would fix the sign but leave two separate ways of building the data. I would rather have one builder that both the screen and the command line call: CoaxialReportData takes the info, method, series count and a TCoAxialSlopes. It keeps the floor of one on the series count and copies Slope[0] into XSlope and Slope[1] into YSlope for both measurements. The assembly's difference then becomes slope[0] - slope[1], and the comment should say it follows the screen. CoAxialSlopes needs both controllers at once, so I keep them in a two-element unique_ptr array that lives past the loop, and I compute the info and method up front as plain locals. The screen side probably needs to start using the same builder as well. Its frame now owns its own controller, and that still needs a look.

Edge cases: a first file with no series must still report one series. Method 3 (raw) must still be rejected before any evaluation. A test should build the report from two known axial files and check that each slope matches what CoAxialSlopes gives, that the difference is first minus second in both planes, and that an empty first series count gives 1.